When branches, tags or HEAD move outside the client (a commit, checkout, fetch or branch made in a terminal or another tool), the history graph and side tree keep showing stale refs. They should follow such ref changes promptly, without needing a manual reload.

Today the reload asks git for the history log and for the short HEAD, and the file-system watcher only feeds the uncommitted-changes debounce. Nothing records the refs themselves, so a moved branch or a new tag under .git goes unnoticed. I want a compact fingerprint of a repository's refs: HEAD's short commit plus every ref with its object from for-each-ref. I'll keep the two commands in GitProcess as refStateCommands, so any request can append them, and add refState to join their stdouts from a given command index. Comparing that string tells the layout whether the refs really changed, instead of reloading on every touch of the git folder. Our own status reads touch that folder too, so a touch alone proves nothing.

If the for-each-ref command fails (exit code at first + 1 not zero) or the request is null, refState returns an empty string so the caller can treat the state as unknown. The HEAD part is trimmed, and a newline separates it from the ref list. In reloadFromGit the two commands follow the log, so the index passed is 1. The layout needs a separate watch and timer for git folders, and worktrees whose .git is a file. A test should check the joined format and the empty result when the second command fails.